When the RPP legend is switched on, it lists the approximation curves drawn on the RPP chart as if they were interfaces. The legend should show only the interfaces. The pick's own curve and its approximations should stay out of it, so users can read the legend without confusion.

Today refreshLegend sets the legend's visibility from settings_.RppLegendShown. If the legend is shown, it calls fillRppLegend with the chart and only currentRpp_. If not, it clears the legend items. fillRppLegend probably treats that single graph as the pick's own curve and lists every other graph on rppChart_ as an interface. The approximation graphs held in approximations_ are not excluded, so they end up in the legend. I would rather not remove the approximations from the chart, or filter them by name or style inside fillRppLegend. Instead, refreshLegend will build the list of the pick's own graphs, currentRpp_ followed by everything in approximations_, and pass that list. fillRppLegend's signature and its callers have to change to take a collection of graphs to skip.

I also turn the hidden-legend branch into an early return after clearing the items, so the list is built only when it is needed. The edge case is an empty approximations_, where the behaviour should stay as before. A test should load and pick, add interfaces and at least one approximation, and then check that the legend holds exactly the interface entries. The interface test helper probably needs a pick loaded before interfaces are added.